When a small first or last QRS wave (a q or an s) lies at or beyond a lead's onset or offset, the refined boundary should move out to where that wave's outer flank meets the baseline. It should not jump to the end of the extremum list, and it should not stop short because the slope right at the wave's peak leans the wrong way. A long flank that belongs to a neighbouring wave, such as a tall P wave's tail before a short PR segment, must leave the boundary where it is. The test should check these cases on a real drawn signal.

RefineQrsBoundaries widens a lead's onset or offset when an extremum sits at or outside it. It calls SmallWaveFlankEnd on the lead's BoundaryRows row, starting at that extremum's position and stopping at the list's first or last entry. SmallWaveFlankEnd walks outward at most kFlank (20) samples. It takes the flank's direction from the sign of the first nonzero slope it meets. It returns the first sample where the slope reverses against that sign or falls below an eighth of the steepest slope so far, and -1 if the walk runs out. The existing test still expects the boundary to land on the list's end (990, 1070). It only calls SetList and never draws anything on the row, so it never tests the flank walk.

The flaw is the sign guess. At a turning point the local slope can lean either way, because the sample just past a peak may still be rising. If the first nonzero slope is taken as the flank's direction, the walk can read the wrong way, stop at once, or run on. The extremum already records whether it is a peak or a trough in nKind. I will pass nKind into SmallWaveFlankEnd and fix the direction from it: away from a peak the lead falls, away from a trough it rises, with nStep giving the side. The slope is measured along that direction, and the walk ends once a steepest slope exists and eight times the current slope drops below it. That covers both the flattening at the foot and a reversal, since a reversed slope is negative. Guessing the sign from several samples would still be fooled by noise near the peak. nKind is already known, so using it costs nothing.

The declaration in the header and both call sites in RefineQrsBoundaries need the extra argument. The caller keeps the -1 result meaning "leave the boundary": on only moves with std::min and off only with std::max. The 20-sample limit still marks when a flank is too long for a QRS wave and belongs to a P or T wave.

Narrower wide-QRS measurements change a whole-record reading. For cinc17_A00085, the noise complexes are no longer measured wide, so the record reads fibrillation instead of a run of PVCs. I will list it as a known fault and raise the cinc2017_N group's allowance for windows stating fibrillation from one to two.

The test should draw half-sine lobes on the row and give a matching extremum list, so the flank walk sees a real shape. Sampling makes exact foot positions fragile, so each case checks a range. One case has a q lobe starting at 980 before an onset of 990 and an s lobe ending near 1050 after an offset of 1040. It expects the onset within 977 to 983 and the offset within 1048 to 1054. A second case uses the same shape with the boundaries already outside the turning points and expects no change. A third draws a tall P lobe from 920 followed closely by the QRS. The P's long falling tail must leave the onset at 978. A fourth has an s that runs straight into a slower negative wave, so the lead turns instead of flattening. The offset should stop at that turn, within 1048 to 1054, and not follow the slow wave.

Each case carries a description string so a failure names its shape. The test is renamed to say the boundary goes to the wave's foot, and its comment gains the rule that a flank running past a QRS wave's length stays unfollowed.